When the terminal running the station is closed or an ssh session drops, the station gets SIGHUP and dies by the default action, losing every queued record. It should shut down in order, the same way it does on Ctrl-C or SIGTERM.

Right now `install` sets up one `sigaction` with `SA_RESTART` and an empty mask, then registers it for SIGTERM and SIGINT only. SIGHUP still has the default action, which ends the process at once. The orderly path never runs: stopping the server, writing queued records, closing databases. That SIGHUP is exactly what a closed terminal or a dropped ssh session delivers, so those stations lose data today. The fix is to give SIGHUP the same handler. I'll loop over an initializer list of the three signals instead of adding a third copied call, which needs `<initializer_list>`. I'll also add a comment saying why SIGHUP belongs in the list.

The header comments on `TerminationSignals` and `terminationRequested` name only SIGTERM and SIGINT, so they need updating to include SIGHUP. The handler just writes a byte to the pipe, so it doesn't care which signal arrived. Anything that reads the signal number, or relies on SIGHUP meaning "reload", probably needs a look. A test should raise SIGHUP against an installed instance and check that `terminationRequested` fires once per arrival, exactly as it does for SIGTERM.